When a peer answers a remote offer, the new ICE agent gathers straight away, and its local candidates can reach the remote before the answer does. The remote builds its agent from the answer and drops any candidates that arrive earlier, so connectivity suffers. Local candidates should follow the answer. Remote candidates that arrive while an offer or answer is still being handled should also be applied in order, after that record.

Right now the Handshaker's listen loop dispatches an offer and then sends the answer. Meanwhile the worker's onLocalCandidate and injectPortForwarded each start their own task to signal a candidate, so nothing orders those candidates after the answer. I am adding HoldLocalCandidates and ReleaseLocalCandidates to the ICEWorker interface. The Handshaker holds before dispatching an offer and releases after sendAnswer. WorkerICE keeps held candidates, together with their port-forwarded flag, under a nesting counter and flushes them when the counter reaches zero. Calls nest, so an extra release must not go below zero.

This file is the fake worker. It needs the two overrides and an ordered event log that records "offer", each candidate, "hold" and "release". It also needs an onRelease hook, so a test can inject a record or a candidate at release time. Tests should check that hold comes before the offer and release comes after it. They should also check that remote candidates arriving mid-dispatch are applied after the offer, in order.